The Kivmod tests spell out exit statuses as bare numbers: 160 for a command line that made no request, and 206 for a path too long to hold. One test file also keeps its own local copy of the 160 value. The numbers say nothing about what they mean, and they can drift from what Kivmod actually returns. The tests should name these statuses the same way everywhere, so that a reader sees why each outcome is expected.

Right now these tests assert ExitCodeFor(160) when a name has no short path and when a name lies outside the store. They use ExitCodeFor(206) and Refused(206, path) when a long UTF‑8 name is refused whole. Other test files do the same, and one of them defines kBadArguments = 160 with a comment tying it to Windows' ERROR_BAD_ARGUMENTS. The constant is private to that file, so every other file repeats the literal instead.

I'll use shared names: STATUS_BAD_ARGUMENTS for 160, STATUS_PATH_TOO_LONG for 206, and STATUS_LIBRARY_UNAVAILABLE for the 999 that the missing-library case expects. These sit beside the existing SIM_STATUS_INVALID_IMAGE. One shared definition is better than a per-file constant like kBadArguments, because every file then agrees on the value. I'll delete the local constant and its comment. I'll probably also drop the inline "160:" remark, since the name now explains itself. The shared definitions still need a look to confirm their values match what Kivmod returns.

Here I only touch the exit-code and status assertions. Everything else stays as it is: the refusal messages, the substring checks on the output tail, and the checks that UpgradeFirmwareA was never asked. Elsewhere one Refused(160, folder) call keeps its literal while the exit-code line beside it switches to the name. That is worth noting for a later pass, but it isn't needed now. The tests should keep pinning the same numeric outcomes, so nothing changes in behaviour, only in readability.